When the grid view gets the Edit menu's "attach control" command, it treats whatever data the menu item carries as a control and attaches it. Menu data that is not one of the GUI's controls should attach nothing and leave the current client unchanged.

Right now, handleMenuCommand handles kEditMenuId with kMenuCodeAttachControl by casting item->userData straight to AM_ViewControl* and passing it to setClient. Nothing checks that the pointer really names a control. A menu item whose data is something else, such as a colour or a string, would be used as a control. The fix is to look the address up among the GUI's real controls. I walk the tree from viewMan_->getTopControl(), through getNextControl siblings and recursively into getFirstChildControl, and accept only a control whose address matches. I prefer this to a type tag or dynamic_cast because userData is an untyped pointer. Comparing addresses against the live tree needs nothing from the data itself.

There are edge cases. A null userData must still detach, so I call setClient(nullptr) in that case. A non-null pointer that matches no control leaves the client alone, although redraw still runs. A missing viewMan_ gives a null top, so every non-null pointer is rejected. The test should attach a pane, then send colour data through the same command. It should check that getClientPane and getClientRack are still unchanged.